Starting a Unix program under Wine through the test helper fails today: the helper reports it as not started, so tests that run a Unix program get a wrong failure. Wine needs to actually launch it, and callers need to know that it started.

Today StartProgram always sets STARTF_USESTDHANDLES with empty std handles, so a test program runs without output and only its exit code counts. Its only result is a UniqueHandle, which is empty when CreateProcessA fails. For a Unix program named through `application`, Wine does not start it with those flags. Wine also gives no process handle for a Unix program it started. So the empty handle means two things at once: "failed" and "started, but with no handle". StartUnixProgram turns the handle into a bool, so it cannot tell these apart.

I set STARTF_USESTDHANDLES only when `application` is null, so a Unix program keeps the test's own handles. I return std::optional<UniqueHandle>: nullopt means CreateProcessA failed, and an empty handle inside means Wine started the program without a handle. StartUnixProgram then checks has_value(). RunCallsAtOnce uses value_or with an empty handle, so it behaves as before. The header needs <optional> and a revised comment. A test should check that a Unix program started under Wine reports success.